When a card is laid out for a large front with the code placed on it, every text on a landscape front is squeezed toward the left so that it clears the code, even texts that never come near the code. A title that runs across the top, a line at the bottom, or a label already sitting fully to the left of the code gets moved and shrunk for no reason, and the card no longer looks as designed. On a landscape front, only the texts that actually overlap the code's vertical band and reach past the code's left edge should be moved. All the others should keep their layout position and font size.

Right now `LargeFrontPlacement` gathers every `TTextFigure` in the layout. It takes the lowest start and highest end of all of them along the squeeze axis (Left/Right in landscape, Top/Bottom in portrait) and, when `high` passes `limit`, maps every text linearly into the range from `low` to `limit`. After that, each text's font is shrunk step by step, down to a floor, until it fits. In landscape this moves everything, including text that sits above or below the code's vertical band. That text could never collide with the code, yet it is still pulled in and maybe shrunk, just because another text on the card reaches past `limit`.

My fix is to sort texts before working out the squeeze range. In landscape, a text is "clear" when it does not overlap the code's vertical band vertically, or when both its box's Right edge and its ink's right edge already lie at or before `limit`. Clear texts stay out of `low`/`high` and go into `front.Texts` unchanged, with their original `Font.Size`. Only the others set the squeeze range. I don't want to filter on box coordinates alone. A tall text box with top alignment may hold just one line, and that line can be far from the code, so the test for being beside the code should use where the block really stands. That means measuring the resolved lines with the real font and placing them the way the painter does for VAlign 0, 1 and 2. The portrait branch already does this placement inline, so I'll move it into a shared `blockTop` helper that both branches use, and pull the font setup into `setFont`. To do that, the probe canvas and helper need to be created before the collection loop. For horizontal ink, HAlign 0 gives `Left + width`, HAlign 2 gives `Right`, and centred text gives the midpoint of Left and Right plus half the width. I require both the box and the ink to be clear, which keeps this conservative.

I'm keeping the band test's margin equal to `LargeFrontGap` on both sides of the code square, from `front.Code.Top - LargeFrontGap` to `Code.Top + size + LargeFrontGap`, so a text that only just misses the code is still counted as beside it. Portrait stays as it is. There `clear` is always false, because in portrait the code spans the bottom and the squeeze runs vertically.

Edge cases come next. If every text is clear, `low` stays at max and `high` at lowest. I detect that with `low <= high`, so that the `Fits = false` early return doesn't fire wrongly on sentinel values, and the scale becomes 1. The early return on `texts.empty()` stays, and it still means no text at all. Kept texts skip the font-shrink loop altogether, so they keep their layout size. Measuring each squeezed landscape text twice, once to classify it and again in the fit loop, costs little.

I still need to check that whoever consumes `TLargeFrontText` honours `FontSize` for kept entries the same way it does for squeezed ones. I also need to check that `ResolveDataFields` has no side effects when called twice.

Tests should cover these cases on a landscape front: a title above the code band keeps its coordinates and font size while a text beside the code is squeezed; a text fully left of `limit` is kept; a right-aligned text whose box crosses `limit` is squeezed; a text whose box overlaps the band but whose top-aligned short block ends above it is kept; when all texts are clear, `Fits` stays true; and portrait behaviour is unchanged.